The message tests split pool round-tripping and pointer sharing into two tests. Each captures its own baseline of messages in use, and they walk the same pool bookkeeping. I want them combined into one test so the suite stays lean and every check is still covered.

Today the first test records `MessagesInUse()` as `before`. It builds every record type with a 64-character string, too long for the short-string buffer, so each must go back through its own destructor. It expects the count to be `before + kMessageTypeCount` inside the scope and back to `before` afterwards. The second test then takes a fresh baseline and checks that a `MessagePointer` made with `MakeMessage<MouseWheelMessage>(2)`, its copy and an assigned pointer share one record. That record should be released with the last copy. Both tests lean on the same pool counter, so I am folding the pointer check into the tail of the first test and giving the combined test a name that says both things.

The one edge to watch is ordering. The pointer section must start only after the per-type scope has closed and the count has been confirmed back at `before`. Then the same baseline serves both halves, with no second capture. The pointer section's own expectations probably already compare against `before`, so they should carry over unchanged, but I still need to check them. The merged test should pin down two things: the count rises by exactly one while the copies are alive, and it returns to `before` once the last pointer goes.